Opening a skin from the menu copies the chosen path into the model's fixed-size skin path without checking its length, so a long path can run past the field's end. The input path already clamps its copy. Both ways of loading a skin should store the path the same bounded way.

Today `ChooseSkin` uploads the decoded PCX and then copies `path` into `viewer.model.skinPath` with `memcpy`, using `strlen(path) + 1` as the length. Nothing compares that length with the field's size, so a long enough path writes past the end of it. `UseSkin` in the input code does the same three steps: upload, copy, free. It clamps with `std::min` against `sizeof viewer.model.skinPath - 1` and then writes the terminator by hand. The two copies have drifted apart, and that drift is the real cause of the bug.

I will move upload, copy and free into one shared function that both callers use. It takes the `RgbImage` by value and frees its pixels, which keeps the same ownership both callers have now. I prefer `snprintf` with `"%s"` to copying `UseSkin`'s min-and-terminate code, because `snprintf` truncates and always terminates in a single call.

The declaration goes in the header, next to `ChooseSkin`. That header then has to include `rgb_image.h`. The `<cstring>` include is no longer needed in either file, nor is `<algorithm>` in the input code.

A truncated path will probably fail if the skin is reloaded later, but it no longer corrupts the model. A test should check three things: a path longer than the field is cut to fit and terminated; a short path is stored whole; and each call frees the pixels exactly once.